The handling of a program's "P.old" name is repeated at each place that writes output. Callers check whether it exists, try to clear a stale one (a second name of P), and fail with "file exists" otherwise. Some pass a message sink and some pass none. The helpers for resolving an explicit output and for keeping, settling or restoring the original as P.old sit inside the placement code. Other write paths cannot share them there. I want one common behaviour for clearing P.old, with the notice left to the caller. I also want these helpers reachable from the other write paths, so every path treats P.old and the original the same way.

Today this file defines several helpers in the `ril` namespace. `resolveOutput` maps "-" to standard output, and other paths to a direct route (device, FIFO, other) or to a new file. `removeStaleOld` removes P.old only when it is the same file as P, and optionally shows `staleOldNotice` through a `MessageSink*`. `keepOriginalAsOld`, `settleOriginal` and `restoreOriginal` manage the original under P.old during a run. `placeExplicitOutput` lives in the anonymous namespace and takes the whole `PlacementRequest`. The same guard appears in at least two places: `checkProgramDirectory` and `holdNewContents`. The guard is "if P.old exists and `removeStaleOld` fails, throw `kErrFileExists` with P.old". One passes the sink and the other passes `nullptr`.

The problem is the nullable sink and the repeated guard. Every caller has to restate the rule that a live P.old is an error and a stale one goes. The optional sink mixes reporting into a file-system helper. `oldInTheWay` already collects notices itself and passes `nullptr`, so reporting plainly belongs to the caller. I want a single helper that clears the old name. It should throw `kErrFileExists` when P.old is in the way, and return whether it removed a stale one. Then `checkProgramDirectory` shows `staleOldNotice` itself when that returns true, and `holdNewContents` just ignores the result. `removeStaleOld` drops the sink parameter. `oldInTheWay` keeps its own non-throwing check, since it asks "is it in the way" rather than failing, and it calls the two-argument `removeStaleOld`.

I move these helpers out of this file, together with `placeExplicitOutput`. The held-output path and probably other writers need the same placement and P.old logic, and duplicating it again is what I want to avoid. Without `PlacementRequest`, `placeExplicitOutput` now takes the file system, the input path, the explicit output string and the `Placement`. In `placeOutput` I pass the local `path`. That is probably `request.path`, since it is what `lockForRun` receives, but I want to confirm before relying on it. This keeps the function usable by callers that have no `PlacementRequest`. `checkProgramDirectory` and `placeOutput` stay here, along with the rest of the program-directory logic.

The edge cases must not shift. `removeStaleOld` treats P.old as stale only when `identify` reports it as the same file as P. After `remove`, if P.old still exists, it counts as not removed, and that must still become a "file exists" error on P.old. If P.old does not exist at all, nothing is thrown and no notice appears. An explicit output that names a directory must still throw `kErrPathFileAccess`. A replaced regular file must still pass its attributes on. `restoreOriginal` must keep its fallthrough from linked to renamed when P has gone, and keep returning false rather than throwing.

Beyond the new shared home, the header declarations need updating. That covers the new signatures of `removeStaleOld` and `placeExplicitOutput`, and the declarations of the moved functions. Every caller of `removeStaleOld` with three arguments has to be adjusted. Whatever else called `keepOriginalAsOld`, `settleOriginal` or `restoreOriginal` needs a look, to make sure it still links against the moved definitions.

Tests should pin down the program-directory check in three cases. A live P.old gives `kErrFileExists` naming P.old. A stale P.old, linked to P, is removed and the stale notice is shown exactly once. With no P.old, there is neither an error nor a notice. `holdNewContents` should show the same error and removal behaviour without any notice. The explicit-output tests should keep covering "-", a directory target and attribute inheritance from a regular file.